A scan that walks folders recursively follows a folder link (junction, symbolic link, mount point) even when it points back to a folder on the current path. The walk then never ends, or it fills the tree with duplicates. Such a link should not be entered. It should be reported on its node as a scan error (1921), so scans finish and the results stay honest.

Right now AddFolder, in a recursive scan, adds the node for any subfolder that is not outside the scan and goes straight into ScanFolder. ScanBelow likewise builds nodes component by component on the way to a target. Neither checks whether a folder entry is a link, so a junction to an ancestor makes the walk recurse into itself. I want a guard that holds the identities of the folders on the current path. ScanFolder enters its path and leaves it on scope exit. ScanBelow enters the root and then each base it passes.

I compare folder identity (volume serial plus file index) rather than path text. A link's own text never matches an ancestor's. I only open the target when the entry carries both the directory and reparse-point attributes, so ordinary folders cost nothing extra. When a link leads back, I still keep the node and put kErrorCantResolveFilename on it, but I don't descend. Because the header needs the guard as a member, it has to include LoopGuard.h.

The flat scan should probably agree with this, so that a listed path below such a link also gets 1921. Tests should cover these cases: a junction to the root, a junction to a mid-level ancestor, a link to a sibling that must still be scanned, and the ScanBelow path crossing a looping link.